If an installation is killed while it is writing a file's data, the uninstaller removes the files the log records but leaves behind the half-written temporary that sits beside the interrupted file. The product directory then cannot be removed either. Uninstalling such an interrupted installation should leave the machine exactly as it was before, and report nothing as kept.

Right now undo_file handles each logged file by its own path, its backup, and whether it was restored earlier. It knows nothing about the data a killed unpacker was still writing. The installer writes that data to a file beside the target, and the name is the target path plus a fixed suffix. When the kill comes mid-write, the log already holds the <FileInst> line, but the temporary stays behind. So the directory is not empty and its removal fails. I could have the installer log the temporary too. But its name is fixed and derived from the path, so the uninstaller can simply delete file.path + UNPACK_TEMP_SUFFIX at the start of undo_file. That is a plain delete, and it does nothing when the temporary is absent. It needs the include of install/file_output.h so both sides share the suffix.

The test should cover an installation that has one complete file and one <FileInst> entry whose only trace on disk is the "~QVX" temporary. It should pin down exit code 0, no kept lines, and a snapshot equal to the one taken before installing.